When a large vocabulary list is still being measured in the background, typing feels sluggish. Every edit or cursor move triggers a refresh that spends up to its full measuring budget on rows again. Each background slice also runs that long, so a keypress can wait behind it, and other background work such as copying the due count gets few turns. Editing should stay responsive while the column width is still being worked out.

Today UpdateColumnWidth measures unmeasured rows until MeasureBudgetMs, 25 ms, has passed. It checks the clock only every ClockCheckEvery rows. Then it hands the rest to MeasureSlice, which is driven by MeasureTimer_. Each slice uses the same 25 ms budget. So while a long list is still being measured, every refresh spends up to another 25 ms measuring, and every edit and every move triggers one. Between refreshes the slices each hold the event loop for up to 25 ms, so input and other queued work, such as the due count's copy, wait behind them.

I want two budgets. A slice gets a short budget, 8 ms, so a key waits little behind it and other slices get their turn. A refresh uses the full 25 ms only when no background measuring is in progress. If MeasuringWidths() reports slices still at work, the refresh measures for just 2 ms and leaves the rest to them. Order matters: I must read MeasuringWidths() before MeasureTimer_->stop(), because stopping the timer would probably make it report false. I also need to confirm that MeasuringWidths() reflects the timer's active state. It may need declaring if it does not exist.

Since the clock is checked only every 64 rows, the short budgets are overshot by at most one group. That is acceptable. Tests should pin down three things. A refresh during slicing must not stall. The slices must still finish and widen the column to the widest row. A refresh with no slicing in progress must still measure a small list completely and synchronously.